There is no way to silence the background music. It plays from the main menu with no keyboard control, and it keeps playing on every screen opened over the menu. Pressing M, from the menu or any screen over it, should switch the music off and on, and the choice should persist into the next start. An M typed into a text box must still produce the letter.

Today TScreen::keyPressEvent handles only the arrow keys for focus movement and passes everything else to QDialog::keyPressEvent. The music lives in TForm1's MediaPlayer1, so a screen shown modally over the menu has no way to reach it. I'm adding a Qt::Key_M case that calls Form1->toggleMute() when the key has no modifiers and Form1 exists. Any other combination, such as Shift+M or Ctrl+M, still falls through to QDialog so it behaves as before. Keeping the mute state and its persistence in one place on TForm1 avoids giving each screen its own player logic.

A focused line edit consumes its own letters before the dialog sees them, so typing still works in text boxes. The test should press M on the menu, on Form2, and inside Form2->Edit1, checking that the edit gets "m" without a toggle. It should also check that a fresh TForm1 starts muted after the earlier one left the music muted.